The batch loader copies each data column straight into a trace. Now that data files can have empty cells for missing readings, and times in other units or clock form that get converted, that is no longer right. A missing reading should leave its row out of that trace only, not out of the whole file. A column that cannot be used should fail as that trace alone. Whatever the file reader notices about a file or its points should be printed to stderr before fitting, so users know what was changed or dropped.

Right now AddFileTraces sets trace.time to table.Columns[0] and trace.readings to table.Columns[c] for every readings column. With the reader now keeping empty cells as missing readings, those vectors can hold NaN, and every trace would carry the rows of the whole table. I want each trace to take its points from ColumnPoints(table, c), the same helper the main window uses, so the time and readings stay paired by position and a missing cell drops only that row of that trace. If ColumnPoints throws EInvalidInput, for example because a column ends up with too few points, I catch it and store UserMessage(error) in trace.failure. The other columns of the file still load, which is better than failing the whole batch.

For notes I call FileNotes(table) once per file and move them onto the first trace only, then clear them, so a file's notes print once and not once per column. Point notes from PointNotes(trace.name, points) are per trace. A new PrintNotes writes every trace's notes to stderr, and RunBatch calls it right after loading, before output starts, so stdout results stay clean. Tests should check three things: a file with a missing cell in one column gives that trace one fewer point while the other traces keep all of theirs; file notes appear once; and a bad column shows up as a failed trace rather than aborting the load.